File version reading currently sits in the shell layer next to UI code. Non-UI code such as exception reporting and other shared logic depends on it, so it should belong to the core layer. The aim is that callers can use it without depending on the shell.

The exception report's reportModules walks the loaded modules. For each one it computes a preferred base and an indent, then calls readFileVersion on the module path. When the returned FileVersionInfo is not valid, it writes "(no version info)" and skips to the next module. Both the type and the function come from shell/file_version.h. That ties a diagnostic routine to the shell layer, even though reading version resources has nothing to do with the UI. The same applies to access rights, the KVO unit, unit errors, program config and settings storage. The main form uses them through the shell namespace, for example iniFileOf, ReadShiftForClose, IBDLogin and isMissingLocalDatabase.

I am moving these modules into core and placing them under the core namespace. I am not adding a forwarding header in shell. A forwarding header would let the wrong dependency live on quietly. So every caller switches to the core include and uses core::FileVersionInfo and core::readFileVersion.

The behaviour must not change. A test should check that a module without version data still gives the "(no version info)" line. It should also check that a versioned module reports the same fields as before. Build files and any other includers of the old headers probably need updating too.